The timeline ruler can only be used with the mouse. Tab never stops on it. Once it has focus it shows no sign of that. The arrow keys, Home, End and Space do nothing on it. Keyboard users have no way to step through a clip frame by frame, jump to its start or end, or play and pause from the ruler. The ruler should take the keyboard whenever it shows an entry and draw a focus mark while it is focused. Left and Right should move one frame, Shift with an arrow one second, Home and End go to the bounds, and Space should toggle playback.

Today CTimelineCtrl binds paint, mouse, capture-lost and timer events but nothing for keys. It never says it wants focus, so Tab passes it by. Its Draw renders the border and then the scale area into a KM::CMemDC that stays alive until the function ends, and nothing marks focus. Every move of the play position goes through the drag model from mouse handlers, with m_model.MoveCursorTo for seeking and m_model.TogglePlay for playback. Those are exactly the calls a keyboard path needs, so keys can reuse them and need no new route into the player.

I want the key-to-action mapping out of the window so it can be tested on its own. A small header, TimelineKeys.h, turns a key code and modifiers into a TimelineKey. It then turns that key, the entry's m_resumePosition, m_duration and a frame length into a TimelineKeyAction, which says whether the key was handled, whether it is play/pause, whether it is a seek, and the target position. The clamping at 0 and at the duration belongs in that function. The handler itself stays thin. With no entry, or with an unhandled key, it calls Skip so Tab navigation and parent accelerators keep working. Otherwise it either toggles playback or seeks.

Focus needs three pieces. The header gets an AcceptsFocus override that returns true only while m_model.Item() is non-null, so an empty ruler is not a Tab stop. The focus rectangle comes from wxRendererNative::DrawFocusRect, drawn inside the scale area. It has to be drawn after the memory DC has blitted, so I put the CMemDC in its own scope and draw on the real dc after that scope closes. Focus gained or lost must repaint, so I bind SET_FOCUS and KILL_FOCUS to Refresh, and they Skip so default handling still runs.

The frame length defaults to a 25th of a second through kTimelineDefaultFrame. A SetFrameLength setter lets callers that know the real rate supply it. Edge cases: Right at the end and Shift+Left at the start must stay clamped and still report the seek. The step is worked out from m_resumePosition, not m_currentPosition, so repeated presses build on each other even if the player has not reported back yet. Shift must change the step size, but other modifiers should probably fall through to Skip, and that is the mapping function's job.

The test drives the ruler with synthetic KEY_DOWN events. It covers an entry of 10 seconds with the player at 2 seconds and a frame length of kSecond/25. The presses are Right, Left, Shift+Right, Shift+Left, End, Right at the end, Home, Shift+Left at the start, and Space twice. After each one it checks m_resumePosition and the player's last recorded call (a seek string, then play, then pause). It also asserts that AcceptsFocus is true once an entry is set.